The device uses the texture size limit to bound back buffers, render targets, depth-stencil surfaces and offscreen plain surfaces. That limit exists for texture sampling, not for window-sized surfaces, so a large window probably cannot get a back buffer or matching depth buffer of its true size. Those surfaces need their own limit. Resetting to a window with no area should still give a one-pixel back buffer and report that size in the caller's parameters. Texture upload and colour-fill behaviour must stay exactly as it is now.

Today `CreateSwapChainSurfaces` clamps `BackBufferWidth` and `BackBufferHeight` between 1 and `kMaxTextureSize`. `CreateRenderTarget`, `CreateDepthStencilSurface` and `CreateOffscreenPlainSurface` reject any width or height above that same constant. These surfaces are never sampled as textures. They are the window's pixels, the depth buffer sized to match them, and staging surfaces of the same size. Tying them to the texture limit mixes two concerns. I want a separate back-buffer limit and will use it in all four places, so a render target and its depth surface always accept the same sizes as the swap chain. Texture creation keeps `kMaxTextureSize`.

The zero-size case already works. The clamp's lower bound of 1 turns a minimised window's 0×0 into 1×1. Because `p` is a reference, the clamped value lands back in the caller's `D3DPRESENT_PARAMETERS`. I will say that in the comment, since callers may rely on it. A test should reset with both dimensions at zero and check that the call succeeds. It should also check that the parameters come back as 1 and 1, and that a clear followed by `Present` still works on that tiny buffer.

While here, I want the pixel-moving work out of this file. `UpdateTexture` carries three type branches inline. For 2D textures, the source must be system memory and the destination default pool, with equal formats. The source may have extra larger levels, so the code finds the first source level whose size matches destination level 0. It then needs at least as many remaining levels as the destination has. Cube textures need equal level counts and equal top-face width, then copy every face and level. Volume textures compare format and all three dimensions per level, copy raw slices, and call `Changed()`. Anything else is `D3DERR_INVALIDCALL`.

I will move all of that into a helper in its own texture-update unit, and `UpdateTexture` will just return its result. The move must keep every check and return code: the 2D level search, the cube width check, the per-level volume comparison, and the `Changed()` notification on each destination volume. Otherwise sampling sees stale data. The null-pointer and type-mismatch guards at the top also go into the helper.

`ColorFill` gets the same treatment. After it validates and builds the rectangle `r`, it loops over rows and columns calling `WriteTargetPixel` on a `TargetView`, then calls `s->Changed()`. I will replace that with a call into a shared surface-fill helper that takes the surface, a pixel rectangle built from `r`'s edges, and the colour. The helper has to keep the half-open bounds (top/left inclusive, bottom/right exclusive) and must mark the surface changed itself. Otherwise a later draw could sample stale contents. Rectangle validation stays in `ColorFill`, so the helper can assume a clipped rectangle. `Clear` in the draw file is probably the other user of this fill path, and it needs a look so both share one implementation. The draw file's header comment and includes should then stop claiming Clear.

For tests, beyond the reset case, existing `UpdateTexture` and `ColorFill` coverage should pass unchanged, since the behaviour is meant to be identical. A check that a render target and depth surface of the full back-buffer limit can be created would pin the new bound. One just above it should still return `D3DERR_INVALIDCALL`.